The serial/USB boot-port update dialog depends on hidden global state. It reads the program, master and config folders from globals, and it checks a global main-window pointer to decide how to start the updater. When that pointer is null, it uses its own wait-and-indicator path instead. As a result, the dialog can't be built or tested on its own, and it behaves differently depending on whether a main window happens to exist. The dialog should get its folders and its way of starting the updater from whoever opens it. Starting the updater should then go through a single path every time.

Right now TFBootPort builds the updater path from the global ProgramFolder. Btn_UpdateClick passes the global MasterFolder and ConfigFolder into serialCommandLine on Windows and serialCommandArguments elsewhere. If the global FQuiltoreFirmWare is set, the click goes through its Start_Program. If not, it falls back to runWithUpdaterIndicator with startProgramAndWait or startProgramWithArguments and kUpdaterWaitLimitMs. That gives two launch paths chosen by a global pointer, plus folder state nobody passes in. The main window is also dropping its FQuiltoreFirmWare registration and now takes its Workspace by reference, so this dialog has to stop reading those globals.

I'll have the constructor take a const Workspace reference and an UpdaterLauncher reference, ahead of parent and texts, and store them as members. updaterPath reads m_workspace.ProgramFolder. The click handler takes MasterFolder and ConfigFolder from m_workspace and calls m_launcher.Start_Program with either the command line or the argument list, keeping the same false flag as before. Both the global-pointer check and the local indicator fallback go away, and so do the UQuiltoreFirmWare.h and UpdaterRunning.h includes. I considered keeping the fallback for a dialog with no launcher, but taking a reference means a launcher always exists, so the dialog no longer needs to know how updaters are run. The workspace is const because this dialog only reads folders, unlike the TCP dialog, which writes LastIpAddress.

The header needs forward declarations and the new constructor signature. Every place that constructs TFBootPort has to pass the main window's workspace and itself as launcher; those call sites still need a look. A test should build the dialog with a fake UpdaterLauncher and a Workspace with known folders. It should then check that a click calls Start_Program exactly once, with the program path under the workspace's ProgramFolder and a command line or argument list naming the workspace's master and config folders.